The simulator's config file cannot say when a device is plugged in or pulled out, so every device is present for the whole run. I want each device to carry a plug-in/pull-out timeline, written as `plug-in-at` and `pull-out-at` lines in milliseconds. Loading should reject timelines that are out of order or repeat a state. The `port` syntax accepts ports that cannot be expressed as a location ID; it should accept only ports 1 to 15, at most seven deep. Two devices must not sit on the same port, or on a port and a port below it, at the same time. Such an error should name the lines involved.

Today usbPortName only checks the form of the name. The text must start with "1-", followed by digit runs separated by single dots, and must not end on a dot. Nothing limits the value of each number or how many there are. That did not matter while the port was only a sysfs-style name. Now FT_GetDeviceInfoDetail has to report a location ID: the bus and each port number as one hex digit, so 1-2.3 gives 0x123. A port of 16, or a chain too deep, has no such encoding. The header declares locationId to return 0 where a number does not fit one digit. So I can let usbPortName simply require the "1-" prefix and a nonzero locationId, and the two rules cannot drift apart. The error text should state the limits. I still need to confirm that locationId also returns 0 for a port numbered 0, since the rule says 1 to 15.

The config parser has no notion of time. A device line creates a DeviceConfig and the following lines tweak it. I will add two directives, plug-in-at and pull-out-at, each taking one millisecond value bounded by 0x7FFFFFFF via toNumber and appended to the device's timeline. Each event must be strictly after the previous one, and it must change the state the last one left. The first event decides the starting state. If it is a plug-in, the device is absent until then; if it is a pull-out, the device is present from the start, which matches the header's comment on the timeline. Doing these checks per line means the error lands on the offending line, reusing the existing "line N:" prefix.

The harder rule is port sharing. A fixture socket may hold different devices at different times, but never two at once. A device is not a hub, so a device at 1-2 and another at 1-2.3 also conflict. The comparison must be on whole components: 1-2 meets 1-2.3 but not 1-23. So the test is equality, or the longer name starting with the shorter plus a dot. Devices without a port must be compared under their default name, 1-<n> for the n-th device, the same default the header documents. That means an explicit 1-1 on a later device clashes with an unported first device, which is right.

Overlap needs each device's presence intervals, which I expect a presence helper to derive from the timeline. I'll treat the intervals as half-open. Then one device pulled out at t and another plugged in at t do not clash, which is exactly the socket-swap case. A device with an empty timeline is present throughout and clashes with anything on a meeting port.

The clash check cannot run per line, because a device's timeline is only complete once later lines are read. It runs once after the loop in loadConfig and sets configError on failure before any state is replaced. To name both devices, I record the line where each device starts in a parallel deviceLines vector, pushed alongside devices. To do that, directive now takes the line number. The message names the later device's line and port and the earlier device's line and port.

Tests should pin down the following. Port names: 1-15 and a seven-deep chain accepted; 1-16 and an eight-deep chain rejected. Timelines: non-increasing times rejected, and a plug-in while already present rejected, while a first plug-in when no events exist yet is accepted. Clashes: two unported devices never clash with each other, while an explicit 1-1 on a later device clashes with the first. Prefixes: 1-2 against 1-2.3 clashes, and against 1-23 it does not. A back-to-back swap at the same millisecond loads cleanly, and the clash error text carries both line numbers.